The frames of the scene's own buttons (grid, about, record) exist only inside one source file. The whole-app tests and the gallery copy their own hand-typed touch points for those buttons. The replay-mode record frame is typed in again in the view controller. These copies can drift apart. I want one source of truth that the scene, the controller and the test places all read.

Today this file keeps gridButtonFrame, aboutButtonFrame and recordButtonFrame as free functions in its own anonymous area. Each picks a tablet or phone rect, for example the record button at (0, 100, 120, 120) on a tablet and (0, 50, 60, 60) on a phone. Nothing else can reach them. So the test helper hard-codes record() as {60, 160} or {30, 80} and aboutButton() as {165, 160} or {80, 80}. Those are the centres of these rects, but they are typed by hand. MimbletViewController::startAnimationReplay builds yet another inline rect for the replay button. If anyone moves a button, the tests keep tapping the old spot.

I'm moving these frame functions into a shared header, Classes/Scenes/SceneControlFrames.h, and deleting the local copies here. I'll include that header from this file, from the view controller and from the test places. That header also gets a replayButtonFrame to hold the controller's inline rect. The test helper then derives record(), replay() and aboutButton() through centreOf on the shared frames. The values must stay exactly the same, so the behaviour doesn't change. A test should check that tapping these derived centres hits the record, replay and about buttons on both device kinds.